When a run case edits no system, the warning says every factor "(FAC_GPS, FAC_GLO)" is 0. That list is written by hand. It can name options the run never read, and it can miss ones it did read. The warning should list exactly the factor options this run actually reads, so users know which keywords to fix.

Today check_run_case loops over ctx.factor. If none of the factors is non-zero, it warns with a fixed string naming FAC_GPS and FAC_GLO. That text is kept apart from the option table, so it drifts. Optional factor keywords the input never gave are still named, and any other factor options are left out. The option table in orbit_check/real_options.h already describes each real option: its keyword, its use, and whether it only counts when present. I want a small helper that builds the list from that table instead of hard-coding names. It keeps an option when its use is OptionUse::Factor. It skips one marked ifPresent whose keyword input::TSTKEY does not find. It joins the kept names with ", ".

This needs input/d_inpkey.h for TSTKEY. If the table flags and ctx.factor disagree, the text could still be wrong, and that is worth a look. If no factor option is read, the list is empty and the warning shows "()". I'll leave that case as is, since the warning probably only fires when factors exist. A test should check the warning text with and without an optional factor keyword in the input.